When the OCR engine fails on a page, the caller of ReadInItsScript learns only that there is no text. It gets no exit status, no error output and no word on whether the run timed out. So it cannot check whether the engine itself is broken or misconfigured, and it cannot say why a page came back empty. The page reading should also report the engine's last failed reading run, without its output, whenever a page ends up without text. A failed orientation detection should not count as an engine fault, because that step fails on pages with too few letters.

Today PageReader runs tesseract through platform::RunCaptured. When Ran(run) is false it throws the CapturedRun away and returns std::nullopt. ReadInItsScript builds the reader, tries the orientation detection and one or more reading runs, and returns a ScriptReading that holds only engineText and withoutModel. Everything about the failure is gone by the time the caller sees an empty engineText, so nothing upstream can tell a page the engine could not read from an engine that is not working at all.

My plan is to keep the failed run inside the reader. In the reading path, when Ran fails, I clear standardOutput, since output from a failed run is useless and can be large, and move the run into a mutable std::optional failedRun_. That is the same pattern the reader already uses for timedOut_ from its const methods. I considered threading the run back through every return value. I rejected it because LatinPage and the script-model path each make several calls and would all need new plumbing. The reader already sees every reading run, so remembering the last failure there costs almost nothing. Only the reading path stores the run; I leave the orientation detection alone, because it fails normally on sparse pages and would give false alarms.

To attach the run at a single point, I move the body of ReadInItsScript into a ReadWith helper in the anonymous namespace that takes the reader. The public function then calls ReadWith and passes the result through reader.Failed, which fills failedRun only when engineText is empty. A page that ends up with text therefore carries no failed run, even if one earlier attempt failed and a retry succeeded. ScriptReading also gains a failedRun member. Because of that, aggregate initializations such as {text, ""} and {std::nullopt, withoutModel} become awkward, and I switch them to default construction followed by setting fields.

Tests should pin down three cases. A page with text has no failedRun. A page where a reading run failed carries that run with its standardOutput empty. A failure in orientation detection alone sets nothing. Callers that want to check the engine's health still need to read the new field, and they need a look to see where that should happen.